Thumbnail and download fetches for a device still accept any certificate the device presents, even when the user's sign-in has settled on one particular certificate for that device. The session's own requests honour that choice, but these side fetches do not, so they can reach a device that presents a different certificate. Thumbnails and proxied downloads should trust exactly what the session trusts: the pinned certificate when there is one, and any certificate otherwise, as before. Their time-outs and size limits should stay as they are.

Today `fetch_data_url` builds its own `http::Client` with the given timeout, a zero connect timeout and `http::TlsCheck::AcceptAny`. It does this once for each thumbnail (5 seconds, `thumbnail_limit`, "image/jpeg") and once for each proxied download (120 seconds, `whole_file_limit`, "video/mp4"). It only knows the URL, so it cannot know which certificate the session pinned. The cause is simple: the pin sits on the session's client and never reaches these standalone clients.

`SynologyApi::address()` now returns the pin in `DeviceAddress`, but only for https and only when one is set. `device_client_options(device, timeout)` turns that address into client options: AcceptAny with the pin when there is one, plain AcceptAny when there is none. So I'll pass the `DeviceAddress` into `fetch_data_url` and build the client from those options. Having each caller pass a pin string would work too, but then every spot that makes a device client has to repeat the same rule. The media proxy goes through the same helper, so everything agrees. The `std::chrono::seconds` timeouts should convert to milliseconds on their own.

One edge case is `media_proxy_stream`, which releases the session before its long download. I have to copy the address into a local before `session.release()` so the pin is still there when the fetch runs. That matches how the URL is built now. `media_get_thumbnail_url` keeps holding the session lock and just reuses the same local for both the URL and the client. Error handling stays the same: a refused handshake shows up as the existing `failure` text. Tests should check three cases. With a pinned device, a server that presents a different certificate makes the fetch fail with `thumbnail_failed` or `download_failed`. The matching certificate succeeds. A device with no pin, or one on plain http, still fetches as it does now.